The sources and tests are formatted inconsistently. Some lines run past the column limit, some braces are indented two spaces, and some include blocks are out of order. A formatter pass should bring everything to the project's style, with no change in behaviour, so that later diffs stay clean.

In this test, the line that sets `expected` in WarpNearestTranspose's gather-and-report test is one long line. It subtracts the two illegal source pixels, at (7, 3) and (8, 0), from `cv::sum(imgSrc)`, and it runs well past the column limit the rest of the code now follows. Other files have the same problem in different forms: long signatures, two-space struct bodies, single-line if/else chains, and an include of `warp/FrameMapOffsets.h` that sits out of alphabetical order. I fix all of it in one formatting pass rather than by hand edits, so every file ends up with the same line width and indentation.

For this file the only change is to break the `expected` declaration after the `=` and continue on an indented line. The expression stays exactly the same, so the tolerances of 1e-12 and the `countNonZero` check of 2 are untouched. No new test is needed. The existing tests just have to keep passing after the reformat.